The string routines have uneven line wrapping. Some statements are split across several lines even though they would fit on one line at the project's column limit. Other lines, such as an early return on a bad stored count, run past that limit. Trailing comments on macro blocks are also padded to different columns. The files should be reflowed to one consistent layout at the configured width, with no change in behaviour. That makes future diffs show only real edits and makes the truncation and move paths easier to read and review.

In adu_movestring, the byte_move flag is computed across two lines. Both selections of the truncation site are nested ternaries, on the national path and on the plain character path. Each is wrapped so that the inner choice between ADU_TRUNC_MOVE_BYTE and ADU_TRUNC_MOVE_BYTE_CHARSRC spills over. The adu_trunc_apply call on the character path is also broken after the assignment, though it fits on one line. This layout does not match what the formatter produces at the project's wider column limit, so every touch to these lines shows spurious reflow. Neighbouring files have the same drift: aligned #define comments, a long declaration of adu_movestring, and an aduErrorFcn return in adu_lenaddr that is too long.

I want to run the project's formatter over these files rather than hand-edit them. Hand edits would just drift again. Whatever the tool emits is the fixed point that later edits will converge on, even where it looks slightly odd. Examples are the break after the site's equals sign with the ternary aligned under it, and a weak declaration whose name starts a new line. I will not restructure the ternaries into if/else, rename anything, or otherwise improve the logic. This should be purely a whitespace change, so review stays trivial.

What has to hold is that no token changes. The truncation sites chosen, the offsets src + room and src + capacity, the tail lengths, and the early returns on status must all stay identical. A token-level or whitespace-insensitive comparison confirms that. The existing truncation and move tests should pass unchanged. Running the formatter a second time should produce nothing, which pins the layout down.